Bilinear texture filtering in the modulated-texture span path is slow: every pixel fetches its four texels one at a time, and spans come in one row per call. I want faster sampling with bit-identical output, and no leftover SSE helpers the new path no longer needs.

Today `bilinearWrap4` stores four index vectors, gathers 16 texels one by one, widens them to 16-bit with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`, and lerps the halves with `lerpWide`. When no pixel sits in the last column (`x0 != mx` for all lanes), each row's left and right texels are adjacent, so one 64-bit load per row per pixel can fetch both. The texels can then be split straight into 16-bit halves and fed to `lerpWide` and `lerpWideTexels`. Nothing then needs to go from packed 8-bit texels to a packed 8-bit result. `lerpTexels4` does exactly that: it unpacks, lerps and repacks with `_mm_packus_epi16`. So it is probably left without callers.

I'd rather delete it than keep a narrowing round-trip around. Before removing it, I need to grep the project for other users. The wrap case still has to fall back to separate fetches. Tests should compare filtered output against the old gather path, including the wrap column and partial chunks.